The exact geometric predicates (the point type, the orientation test, the in-circle test and the expansion-sum helper) are currently declared inside the Delaunay triangulation header. Any code that only needs a robust orientation or in-circle sign has to pull in the whole triangulation interface with its hull and sweep state. I want these predicates usable on their own, with the triangulation still built on them. Behaviour must not change: the same signs, the same exactness range, and `PlanePoint` under its current name so existing callers keep compiling.

Today this header does two jobs. It declares the triangulation pieces (`EMPTY`, `next_halfedge`, `prev_halfedge`, `circumradius2`, `circumcenter`, `Hull`), and it also declares the general-purpose robust geometry: the `PlanePoint` struct, `orient2d`, `fast_expansion_sum_zeroelim` and `in_circle`. The comments on those three describe their guarantees: `orient2d` always has the right sign, and `in_circle` is exact for coordinates between about 2^-175 and 2^225 in magnitude (or zero). The `<array>` and `<cstddef>` includes are here for the `std::array<double, 4>` and `std::size_t` in `fast_expansion_sum_zeroelim`'s signature. Nothing about these predicates is specific to the sweep, so keeping them here ties every user of them to the triangulation interface.

My plan is to give them a small predicates header of their own and have this header include it. The other option, keeping them here and adding forwarding declarations elsewhere, would still leave two places to maintain. With the move, the triangulation header keeps only what belongs to the sweep, and the file's intro comment points to the predicates header for the exact arithmetic instead of restating the fallback details. I have to keep `PlanePoint`, `orient2d` and `in_circle` reachable as `quandel::` names. `circumradius2`, `circumcenter` and the sweep code use them unqualified inside `namespace quandel`, and outside callers probably do too. So the new header should declare them in the same namespace, with the same signatures and the same doc comments, including the exactness range.

Once those declarations are gone, `<array>` and `<cstddef>` look unneeded here, and `<cstdint>`, `<span>` and `<vector>` stay. I still need to check whether the rest of this header, `Hull` in particular, uses `std::size_t` or `std::array`. If it does, it should include them directly rather than rely on the predicates header. The definitions in the matching source file need to move into their own translation unit, and the build configuration has to list it. I also need to find any other file that declares or defines these functions so nothing ends up defined twice.

For tests, the existing predicate tests should include only the new header and still pass unchanged. That covers the sign of `orient2d`, exact collinearity giving 0, `in_circle` in near-degenerate cases, and the zero-eliminated, smallest-first output of `fast_expansion_sum_zeroelim`. A source file that includes just the predicates header should compile on its own. The triangulation tests should produce the same triangles as before, which shows the move changed no behaviour.